Start-up is slow because the window builds all six tab pages with their widgets straight away, even pages the user may never open. I want each page created only when its tab is first opened, with later-built pages still getting state the link has already set, such as the EDID selectors' second entry.

Right now install_pages news up every tab page (EdidTab, TimingTab, PatternTab, PanelTab, MonitorTab, CableTab) up front. Each one registers itself through set_page, so startup pays for every widget tree. I'll have install_pages register a builder per tab instead. cmd_main_Click then runs the builder when pages_[i] is still empty, right before calling selected() and showing the frame. Each builder also calls show() on the page. The page is a child of a frame that may already be visible, so it probably won't appear on its own.

There is a catch with state pushed before a page exists. set_edid_second_entry only fires on_edid_second_entry, so a page built after a link would miss that value. I'll store it in edid_second_entry_ and expose a getter, so the EDID page can read it when it is built. The page probably still needs that change, and other such callbacks need the same check. Pending handlers that pages register are only in place once the page exists, which also needs a check. Tests that look up a page's widgets must open the tab first. For example, the motion-text test clicks cmd_main_2 before it finds txt_motion_text. A test should confirm that a page is absent before its tab is clicked and is built exactly once after.